The command-line interface lookup, which takes either an adapter name or an IPv4 address, pulls in a POSIX-only networking header just to read the address. That blocks the tool from building on hosts without it, such as the Windows port other modules are moving towards. The lookup should build without it and still match adapters by name first, then by dotted IPv4 address, exactly as before.

FindInterface first compares the wanted string against each AdapterDesc. If none matches, it runs inet_pton with AF_INET into an in_addr and memcmps the four bytes of s_addr against each AdapterIP. That call is the only reason the file includes arpa/inet.h. Other modules are moving host-specific calls behind a platform layer and renaming parameters called "interface". A full socket abstraction is too much for one parse, so I will write a small local parser in an anonymous namespace. It accepts exactly four decimal octets separated by dots and writes them in textual order. s_addr is already in network order, which is the same byte order, so the memcmp against AdapterIP keeps its meaning.

The parser has to reject several inputs: empty text, an empty octet (as in "1..2.3"), a leading or trailing dot, fewer or more than four parts, any octet above 255, and any character that is not a digit or a dot, including signs and spaces. It checks the 255 bound after each digit, so a long run of digits cannot overflow. Leading zeros such as "010" probably parse as 10 here, while inet_pton may reject them. That difference is worth noting. Tests should cover a name match winning over an address match, "10.0.0.1" matching by address, and the malformed cases falling through to the no-match result.